The machine's code mixes English and German names. Most members are German (SetZulauf, GetHeizung, Ausgaenge), but the all-relays-off operation on MachineOutputs and a few helpers in Supervision are English. The naming should be one consistent German vocabulary so the code reads uniformly and is easier to search.

MachineOutputs::AllRelaysOff sends "ZEROBYTE;1" and "ZEROBYTE;2", clears every state, and runs no interlock. Its English name is out of place next to GetHeizung, SetZulauf, RepeatZulauf and the Ausgaenge/Handbetrieb enums. Supervision has the same mismatch with probeFaulty, latchProbeFault, faultReaction and FaultPause. I am renaming AllRelaysOff to AlleRelaisAus and the Supervision helpers to fuehlerDefekt, fuehlerfehlerMelden, fehlerReaktion and FehlerPause. These are pure renames and behaviour stays the same. I am not adding a forwarding alias for the old name, because that would keep both vocabularies alive.

Every caller has to follow the rename: the header declaration, the definition, ServerMain's relay-reset branch, Supervision::ResetMachine, and the tests. That includes the process-timer test and this outputs test, which calls it twice to check the no-change case. The FehlerPause constant is probably declared in a header, and that needs a look. The test names, such as AllRelaysOffClearsEveryStateWithoutInterlocks, can stay as they are. Their assertions should still pin down the two ZEROBYTE commands, every getter reading 0, and no delayed switching afterwards.